The menu panel's meta line under each row (source, model, subagent count, last activity) shows the model name as raw text taken from the transcript. If that name holds right-to-left letters or bidi control characters, it can reorder the rest of the line, including the separators, the subagent count and the "ago" time. Text that comes from the transcript should stay contained so the panel's own wording always reads in order.

Today TodayRow::metaLine joins the top model's name, the subagent count and the relative time with " · ", inserting the model string exactly as it arrived. That string comes from the transcript. The Unicode bidi algorithm lets an override or embedding in it, or a run of Hebrew letters, affect neighbouring text, so "1 sub · 5m ago" can end up visually scrambled. The fix is to wrap the model name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate is sized to its content and takes its own direction from its first strong character, so it cannot push anything outward. That is why I prefer it to stripping control characters, which would alter the displayed name and still leave plain RTL letters free to reorder the rest.

The same treatment probably belongs in a shared helper, since HistoryRow::infoLine, search result details and the CSV failure message need it too. That helper has to cope with a stray U+2069 or an unclosed isolate inside the value itself. Labels the app writes, such as "Claude Code", stay bare. In the tests I expect "\u2068opus 4 8\u2069" in the row's meta text and "\u2068gpt 5.5\u2069 · 3 sub · 1h ago" from metaLine. The line without a model, "1h ago", should stay unchanged.